The front ends accept a largest period of up to 1000, and the --rotation option accepts a q up to 1000. Periods that large take hours to search. The limit should come down to a period that finishes in reasonable time. Every check and message should state the same bound, so users are told the real limit.

Right now checkOrbitSearch rejects a maxPeriod outside 2 to 1000 and a searchGrid outside 0 to 1000. Both bounds are literals written in the code and again in the error text. The rotationOption parser in the command-line front end has its own copy of q <= 1000. The search is slow for large periods: the number of rotation numbers grows as the square of the period, and the work for each grows as its cube. So a period near 1000 runs for hours. I want one named bound, kLongestPeriod = 200, declared in the header next to checkOrbitSearch. I'll add kWidestSearchGrid = 1000 beside it, so the grid limit is no longer a bare literal either. Its value stays the same.

The messages build the number from these constants so they can't drift from the checks. The --max-period help text still spells out "2...200" as a literal, so it has to be kept in sync by hand. The header comment also needs updating. Tests should pin down that 200 is accepted and 201 is rejected, for both maxPeriod and --rotation q. They should also check that a grid of 1000 is still accepted and that the messages name the new bound. Any other caller that relied on periods above 200 still needs a look.